The draggable edge of a docked side panel in the MDI layout behaves in only one way today. We want both resize styles that users know from other apps. In live drag, the panel follows the mouse while the button is held. In the other style, a thin line tracks the mouse and the panel resizes only on release, which helps when redrawing the panel or client is slow. Live drag should be the default. Users must be able to switch the mode while the panel is attached, and the edge must keep working afterwards.

The side-panel edge is handled by cMDISplit, which attaches to a panel and its neighbouring client with an alignment such as cMDISplit::Alignment::Left. It probably watches mouse events on the panel near the aligned edge and changes the panel's fixed width. I still need to check how it resizes today and whether it has any notion of a deferred, line-only drag. If it lacks one, it needs a mode flag with a getter and setter, defaulting to live. The setter must not tear down or reinstall whatever hooks the edge into the panel. Otherwise switching modes while attached would leave the edge dead or wired up twice.

For the line, I want a QRubberBand parented to the panel's host window rather than to the panel. That way it can extend past the panel's current edge into the client area, and the panel itself stays untouched until release. It has to be shown on press in line mode, moved on every drag step, and hidden on release. On release the panel gets its final width from the release position. In live mode no band should appear at all.

The other approach the code suggests is to reuse the general splitter widget. But that sits between two siblings and carries its own position state. Here the panel has a fixed width in a box layout, so driving the panel width directly is simpler. It also matches how a docked panel already sizes itself.

The test should build a host with a zero-margin, zero-spacing QHBoxLayout holding a panel at fixed width 150 and a stretching client. It grabs two pixels inside the panel's right edge. Mouse moves are sent as QMouseEvents with the left button held, because a plain test move would not report the held button. In live mode, a drag of 40 must give width 190 while the button is still down, with no visible band. After switching to line mode, a drag of -60 must leave the width at 190 with a visible band, then give 130 on release with the band hidden. Switching back to live mode and dragging 20 must give 150, and IsDragging must be false afterwards. This pins down the default mode, both drag behaviours, band visibility, and switching modes while attached.